The test proving that close() ends a serial read waiting on another thread can pass without proving anything. If close() happens before the read has started waiting, the read still ends with the same message. The test should close only once the read is really waiting, so it stays meaningful and is not timing-dependent.

Today close_endsAReadWaitingOnAnotherThread starts the read on another thread with a 60000 ms timeout. It then sleeps 20 ms and closes. On a slow or loaded machine the read may not have begun waiting by then. A read begun after close() also ends with "Serial port closed", so the test passes either way and never shows that close() interrupts a wait. The fixed sleep is a guess about scheduling, not a condition.

I'll swap the plain plat::SteadyClock for kvtest::WatchedSteadyClock. It counts wait steps, and each step is counted with the waiter's lock held, before the lock is released. Polling until waitSteps() is above zero then means the read has entered its wait, so closing after that really tests interruption. Because this clock is new within the test, I can check against zero rather than a before-count. If the read never waits, the test should fail with a clear message instead of hanging. The hard-coded 5 s limit on the future becomes kvtest::WAIT_LIMIT, the shared ceiling the other tests use for the same pattern.